In the DesignFiles tests, several tests need a requirement that the shipped libraries can actually design with. Each one does this by typing the usual requirement and then overriding the core material with DW36050 through the window inputs. That same two-step setup appears in four places: the F5 empty-grid test, the F5 bobbin-table test, and twice in the out-of-range settings test. This makes the tests noisy, and it is easy to forget the material override. I want one clearly named, documented setup step in the fixture that every test uses the same way.

The fixture already has typeRequirement, which fills the input boxes from a list of name/text pairs. It also has file() to build paths inside the temp folder. Several tests then call test::part<app::WindowInputs>(w).setBoxText(entry::InputBox::CoreMaterial, "DW36050") right after typeRequirement. That override matters because F5 or mnuTaskAuto has to produce a design with no error codes and a nonzero secondary turns value. Without DW36050 the shipped libraries probably don't design the requirement, and the test would see a different outcome. The pairing is part of what the setup means, yet it is repeated by hand each time.

I'll add a protected helper next to typeRequirement. It takes a MainWindow&, calls typeRequirement, and then sets the core material box. A short comment will say that this is the requirement with a core material the shipped libraries design with. Taking the window as a parameter matters. The out-of-range test calls it on *restarted.window, not only on the window returned by start(), so a helper tied to one window would not fit. I could instead change typeRequirement itself to set DW36050. I won't, because other tests in the file probably rely on the plain requirement. Keeping the two helpers separate leaves those tests alone.

Each call site becomes one call to the new helper, with order and arguments unchanged. In the bobbin-table test, the setup still runs before the library database is modified. In the out-of-range test, it still runs after the restart checks and before mnuTaskAuto. The first F5 test calls box.clear() first and then sets up the designable requirement, and that order stays too. No other file should need to change. The helper only uses app::WindowInputs and entry::InputBox, which the tests already use.

This is a pure refactor of test setup, so the existing assertions are the check. After the helper's setup, F5 should still give empty codes and mark the design dirty. The bobbin-table test should still show 1315. The restarted window should still design with a positive SecTurns. If any of these changes, the helper is not doing what the inline calls did.